In the cleanup-game test for partial failures, the loop that checks each failure line was echoed to stderr is written as one long line. It is hard to read and likely breaks the project's line-length style. It should be wrapped for readability, with the test behaving exactly as it does now.

The test WhatCannotBeRemovedIsReportedAndTheRestIsDone goes over outcome.failures in a range-for. For each entry it asserts that err contains "cleanup-game: " plus that line plus a newline, and streams the line into the failure message. Right now the loop header and the EXPECT_NE sit on a single line that runs much longer than its neighbours, so it probably goes over the column limit the formatter enforces.

I only want to reformat it. I'll put the loop body on its own indented line and leave the assertion, the prefix string, the trailing newline and the streamed context exactly as they are. I considered adding braces, but the other single-statement bodies nearby don't use them, so wrapping is enough. Behaviour doesn't change, so no new test is needed. The existing test still has to compile and pass as before.